The reply decoders and the polling and link code still carry names like Set_Display_Value, Display_Status, Alarms_Timer, Read_Adjust_XISHU, EditConfig_Value and Rx_Buffer. They mix underscores, odd capitals and an unclear abbreviation, and they don't say what each routine does. That makes the code hard to read, and the names clash with the camelCase used elsewhere. I want these decoders and the fields around them given descriptive camelCase names that say what they decode, with no change in behaviour.

Today this fuzz harness feeds arbitrary bytes through every reply decoder. It runs Set_Display_Value for the live block and stateLine. It runs StatusDisplay::Display_Status, then two Alarms_Timer ticks whose module type depends on one mode bit. It runs adjust::Read_Adjust_Value and Read_Adjust_XISHU, and, when the 0x80 mode bit is set, ParameterModel::EditConfig_Value with a version from 18 to 21 and a register count taken mod 191. The header comment talks about Rx_Buffer. These names don't follow a single convention, and "XISHU" is unclear to a reader.

I'm renaming across the codebase rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for one routine, and the old ones would stay in use. So the live decoder becomes decodeLiveReadings, the status pair becomes decodeStatus and alarmsTick, the calibration readers become readCalibrationReadings and readCalibrationCoefficients, and the image decoder becomes decodeImage. Every caller moves with them: PollingCycle's link calls (read, writeRegister), its value fields (moduleVersion, liveRegisterCount and the like), its slot names, the StatusDisplay header comments, and the status tests. In this harness, only the call sites and the comment change. The mode bit arithmetic and the call order stay as they are, so the fuzzer still covers the same paths.

A rename cannot shift behaviour, so the existing tests, such as TstStatusDisplay's coil, blink and visibility checks, should pass unchanged once updated to the new names. The real check is that everything builds with no leftover old identifier. Comments that quote old names need a look too, and probably a textual search.